The save loader accepts images in which a room on the edge of the 4 x 4 map has an open exit leading off the grid. Following such an exit reaches a room that doesn't exist or wraps into the next row. These images should be rejected as invalid.

Right now save_image_valid walks each room record and only checks that the four exit bytes at offsets 9 through 12 are valid flags via is_flag. It never asks whether an open exit makes sense for where the room sits. A move changes the room number by -4, +1, +4 or -1, so an open north exit in the top row gives a negative room, an open south exit in the bottom row goes past 15, and the east/west cases in columns 3 and 0 quietly wrap into a neighbouring row.

I'd add the geometry check right after the flag loop, still inside the per-room loop. For each direction I compute whether it leaves the grid (r < 4, r % 4 == 3, r >= 12, r % 4 == 0) and reject the image if that exit byte is nonzero. Doing this at load time means the movement code can trust every exit it reads. Tests should cover an open exit on each edge, including a corner room, and confirm that interior rooms with all four exits open still load.